The form ignores the mouse wheel: turning it over the canvas neither scrolls nor zooms the view, and the rulers cannot follow. The wheel should scroll vertically, Shift + wheel horizontally, and Ctrl + wheel should zoom, with the rulers kept in step. Two more gaps: while painting, a stroke under the pointer should appear at once without repainting the whole window. The form also has no notion of which control has keyboard focus, so keys cannot be routed.

Today Form gets mouse down, move, up and double-click from the native window and hands them to its MouseRouter, but it has no wheel handler, so wheel messages reach nothing. I'll override ClientMouseWheel. It forwards to router_.Wheel, which offers the event to the control under the pointer and then to each parent until one returns true from HandleMouseWheel. Afterwards it refreshes the hover cursor, as the other mouse handlers do. Bubbling up to the parents is better than sending the wheel only to the control under the pointer, because a child inside the canvas view shouldn't swallow scrolling.

Repainting also needs a region. At present RepaintRequested invalidates the whole native window. I'll override RepaintRectRequested so that a root-coordinate rect goes to native_->InvalidateRect, and with `now` it paints before returning. Both overrides do nothing when there is no native window. For keys I'm declaring FocusedControl, SetFocusedControl and HandleKey and including Keys.h. The focused pointer is paired with a weak_ptr life token, so a destroyed control reads as null and not as a dangling pointer. A test should turn the wheel on the canvas form and check ViewY, then ViewX with Shift, then the zoom factor with Ctrl, and confirm each time that the rulers' position and scale match the view.